The header for the engine's record of what is audible includes the whole player readouts interface, although it only needs the Audible type. Every file that includes this header also gets the readouts interface. This header should depend on Audible alone, so that it stays light.

Right now this header includes PlayerReadouts.h. That gives it the Audible struct and the PlayerReadouts class. It needs the struct in full, but the class probably appears here only as a reference or pointer parameter. So I can include the header that defines Audible on its own and forward-declare PlayerReadouts. The complete class is then only needed where its members are called, in AudibleSong.cpp, which gets its own include of PlayerReadouts.h. I'll also update the class comment to say this record is the engine's side of the public Audible and to point to where that struct lives.

The risk is that some file relied on getting PlayerReadouts.h through this header. Those files now need their own include, so I still have to check the includers. Behaviour does not change. The check is that everything builds and the existing player tests still pass.